Today the command-line tool assembles each run's outcome by itself. It drives the desktop's fresh-run machinery and reads the recording host's window texts, messages and fault count directly. It then works out the IAPWS-95 reference and the results-file texts on its own, with separate paths for runs that stopped early. The JSON and end-of-run reporting code also sits inside the CLI. I want one calculation step that both the desktop sweep and qrv-cli use and that hands back a complete result. The reports should work from that result, and the JSON output, table cells, results files and exit statuses must stay the same.

Right now `runCommand` makes a `FreshRunner`, runs the request and then digs through the returned `FreshRun`. It takes messages and `faultsReported()` from `run->host`, the stage from `run->outcome`, and the state for the reference. For a completed run it calls `reference::showReference` on the host. Otherwise it falls back to `referenceOf`, which returns a "did not complete" outcome. It builds `ResultTexts` through `resultTextsOf`, which reads the results window's controls plus `PFinal`. Stopped runs go to `stoppedRunJson` and expanded ones to `runJson`, which takes the texts and the reference as extra arguments. The sweep callback repeats all of this per ratio and calls `referenceOf(run)` from both the JSON and the table branch.

The cause is that a run produces a live host rather than a finished answer. Every caller has to know which host calls to make and in what order, which is why `referenceOf`, `resultTextsOf` and the stopped-versus-expanded split all live here in the CLI. I want a `calculate` step that returns a plain result carrying the stage, `stored`, a fault count, the messages, the source, the steam-table outcome, the shown texts, the optional record, the optional reference and the results-file texts. Callers then only read it. The JSON writer, `runEnd` and `steamTableNote` move out of the CLI into a report area in namespace `qrv`, so they depend on that result and not on the CLI.

I could keep `FreshRunner` and just add helpers around it, but that leaves the desktop sweeper still knowing the host. It also keeps the reference being worked out whether or not anyone needs it. Instead the calculation takes options: whether window texts are kept, and whether the reference is worked. The CLI sweep keeps texts only when `--qrv-dir` style output is asked for, and it always works the reference. The desktop sweeper skips the reference, because its plot window works it out when it draws. The single-run path calls `calculate` with defaults. Those defaults must keep window texts and work the reference, since `printRunReport`, `resultsFile()` and the JSON all need them.

The edge cases need care. With the reference now optional, `appendRunCells` calls `value()`, which is only sound because the CLI sweep always asks for the reference. A run that did not complete must still carry the "did not complete" outcome that `referenceOf` used to give, which the calculation probably has to supply now. The JSON writer covers the case where the reference was not worked with a placeholder. `runJson` must handle both stopped and expanded runs, so `runCommand` prints it before the stage check. That keeps the same output as `stoppedRunJson` and still returns early for runs that are not expanded. `runStatus` switches to `run.stage`, `run.stored` and `run.faults`. A completed run with no reference stays `kDone`, and the qrv-path refusal still keys on `stored`.

Other files follow. `runSweep` and `runFamilySweep` take the options in place of `WindowTexts`, and `SweepRun` holds the new result. The desktop `RatioSweeper` reads `run.record` and `run.messages()`. The JSON header drops `stoppedRunJson` and the reference parameters, and `openJson` stays as it is. Any other includes of the old CLI report headers still need a look.

Tests should pin down the following. For a stopped run, the JSON matches the old stopped form. For a completed run, the JSON holds the reference and the window texts. A results file written by `run` or by a sweep is byte-identical to before. CSV and table reference cells are unchanged, including the "did not complete" text for failed ratios. Exit statuses for refusals, calculation errors and file errors stay as they were. A desktop sweep stores the same records without working any reference.